The two helpers that convert between the core colour value and Qt's colour type are named ToQColor and FromQColor. Those names don't match the "…Of" style of the neighbouring ColorOf lookup, and they don't say which colour type each one returns. Please give both a consistent name that states the type it produces, across the colour preview, page setup and page logo dialogs. Colour behaviour must stay exactly as it is.

The conversion pair is declared beside ColorPreview in the gui namespace. ToQColor unpacks a core::Color with red in the low byte, green at bits 8–15 and blue at bits 16–23, and builds a QColor from them. FromQColor goes back through core::MakeColor using the red, green and blue channels. ColorPreview::paintEvent uses them for the background, the borders, the heading rule and each sample's text. PageSetupDialog uses them for the swatch style sheets and the colour chooser, and PageLogoDialog::UpdatePreview uses them for its background and border names. The name ColorOf already sits in the same file and returns a theme's colour by value kind. I want the converters to read the same way, so I am renaming them QtColorOf and CoreColorOf, each named after the type it produces.

This is a pure rename. The byte order, the channel masks and the lack of alpha stay untouched. A QColor from QtColorOf stays opaque, and CoreColorOf still drops alpha. I am not adding a wrapper or alias under the old names. Every call site is in the gui code I control, so keeping both would only leave two spellings for the same thing. The header declarations change, along with every caller in the three dialogs. The QColorDialog::getColor call in ChangeColor gets longer, so I will rewrap it to stay within the line width. I still need to search the rest of the project for any remaining uses of the old names.

Since behaviour should not move, a test should check the round trip. CoreColorOf(QtColorOf(c)) should equal c for values with distinct channels, for example one where only red is set and one where only blue is set. That catches a channel swap in either helper on its own.